When a pass-2 message gets placed under the source line it came from, it still quotes operands the way pass 1 listed them, in upper case. A user who wrote "inx h;next" sees "H;NEXT" in the message, and "LOOPX" next to "jnz loopx". The carriage-return error also always blames CR LF line ends in the source, even when the CR sits in the middle of an operand, where it can only be a stray one. Placed messages should quote operands as the user wrote them, and they should say when a CR is stray.

Today PlaceMessagesOnSource maps a pass-2 message to the source line and quotes that line under it, but it keeps the message text that pass 1 wrote. That text uses pass 1's upper-case spelling, as in "undefined symbol LOOPX". FindCarriageReturn has the related problem. For any non-data operand holding '\r' it says "the source has CR LF line ends". Pass 1 treats a CR as part of a word, though, so a stray CR lands in whatever token holds it. A CR at the end of a field can come either from a CR LF line end or from a stray CR. A CR with more characters after it can only be stray. So I'll make the cause depend on where the CR sits in the field.

To get the written spelling back, I'll read the operand fields from the listing line the message points at. Each one of two or more characters gets a case-insensitive search in the source line, and the message's first whole-word occurrence takes that spelling. I'll skip one-letter operands on purpose. A message like "bad register Q: MOV takes B C D E H L M A" puts the operand next to an upper-case list it is checked against, so lower-casing Q would make the message read oddly. Glued operands such as "H;NEXT" need one more step. The message also says "the operands end at H", and that part should follow the source spelling too. Word boundaries count letters, digits and '_', so the search won't rewrite a fragment of a longer word.

The test should pin down four cases. The glued-semicolon warning should come out in lower case in both places. A CR that ends a field but sits mid-line in the source should read as a stray CR, and the quoted line should show \r. An undefined symbol should be quoted as written. A one-letter bad register should keep its upper case. Each row also checks that the trailing " in ..." context is dropped and the file name goes back to p.asm.